A preview shows which files a job would delete, but the only way to act on it is to run the job again. That second run may take a different set of files if anything changed on disk in between, so what gets deleted may not match what was checked. Users want to delete, or move to the trash, exactly the files the last preview listed. Any listed file that has since changed or moved should be left in place with a line saying why. Users also want to drop a single directory or mask line from the job without retyping the rest.

Today TPurgell holds a job value, its callbacks and the trash locations of the last run. A preview only writes result lines and keeps nothing to act on later. So the only way to delete is another full run with Preview off, and that run re-walks the tree and can pick up different files. I want the front to keep what a preview lists and offer a way to act on that list. I would rather not parse the result lines, because the form of those lines can change with the line-form setting.

I am adding SetKeepListed/GetKeepListed, HasListed, ForgetListed and RunListed, backed by a shared_ptr to a TListedFiles. The class is only forward-declared here so the header stays light. A private KeepListed() hands the walk the list only when the run is a preview with keeping on. Turning keeping off forgets the list. HasListed means the preview ran to its end, not just that it started. RunListed forgets the list however it ends, and clears a late stop request so it cannot end the next run. It builds the real-run plan from a copy of the job with Preview false, so it uses the same delete or trash action. A file is acted on only if it still matches the listed identity in the same folder. Any other file gets a "NOT DELETED: " line. The header comment also has Reset forget the list, and the Reset code still needs checking for that.

For the form, RemoveDirectory and RemoveMask take an Index as GetDirectories and GetMasks list them. They return 0 when done and 1 when there is no such line. Tests should pin down several things: RunListed does nothing without a complete preview, and a file changed after the preview is left with a NOT DELETED line. Calling RunListed twice acts only once. Indexes out of range return 1.